When a video is refused for running past the length limit, the message always ends with "(--max-video-seconds)". That option name is baked into the picture library's own wording, even though the album's other messages name no option of their own and leave it to the front end to say which setting or command deals with a problem. A front end other than the command line gets a flag it does not have. The length refusal should name its setting in the front end's words, the way the pixel and memory refusals already do. With no words for it, the option name should be left out.

Today `Describe` takes an optional `HintWords` function pointer, defaulting to null. `Bracketed` calls it for a `Hint` and wraps any non-empty result in " (...)". The pixel-limit and memory-budget refusals go through `Bracketed`. The `kTooLong` case does not: it appends the literal " s (--max-video-seconds)". So the command-line option leaks into library text. The cause is simple: the `Hint` enum has no entry for video length, so there was nothing to ask the front end for.

The front-end vocabulary is moving from the `Hint` enum and a free function to a `CommandWords` interface. That interface has a `Step(NextStep, indexPath)` method and covers the video-length setting as well as commands such as finishing or abandoning a change. The command-line side implements it as a `CommandLine` class and maps `kVideoLength` to the name of `kMaxVideoSeconds`. In this file, `Bracketed` and `OwnWords` will take a `const CommandWords&` and call `words.Step(step, "")`. The index path is empty because these settings have no album to name. The `kTooLong` branch will then end in " s" plus `Bracketed(words, NextStep::kVideoLength)`. I could have added one more `Hint` value and kept the function pointer. But the album side now needs commands that carry an index path, and a single interface keeps all of a front end's words in one place.

With a reference, there is no null case any more. `Describe` loses its default argument, so every caller has to pass words. Callers that want none pass `WordsWithoutSteps()`, which presumably returns empty text, so `Bracketed` still drops the brackets entirely. Every call site of `Describe`, and any remaining use of `Hint` or `HintWords`, still needs a look. The header only forward-declares `CommandWords`, so this file has to include wherever it is defined.

The test should pin down that with the test's words the too-long line reads "the limit of 600 s (SECONDS)" for a limit of 600'000 ms. It should also pin down that with no words the expected text is absent, the same as for the pixel refusal. The rounding of `needed` up to whole seconds stays as it is.